Printing a chart does not work well today. The print dialog always offers pages 1 to 2, and the printout draws the same chart twice, once per page, at printer resolution, with no title. On a high-resolution printer the chart may come out small or cut off, and the right-hand chains can be lost. What I want is for a print to put the whole chart on a single page, scaled to fit, with a caption naming the structure and the score table.

Right now CChartView::Print opens a QPainter on the printer and loops twice. It calls newPage between passes and runs DrawChart into a QtPainterSurface each time, with no scaling. CChildFrame::OnPrint also sets a range of 1 to 2 on the printer and on the dialog. So the two-page layout is fixed in place, and the chart is drawn in device pixels. With a high-resolution printer those chart coordinates don't match the paper. My plan is to drop the page range in OnPrint and draw a single page. I take the chart's extent from Input().rect with a small margin. I pick landscape or portrait by which side is longer. Then I draw a title line with the protein and score-table file names, and translate and scale uniformly so the chart fits under the title. Uniform scaling keeps the proportions. Scaling also scales the painter's font, so I set a pixel size of 12 after scaling. That keeps the labels about the same size relative to the chart as on screen.

The test prints 4HHB.pdb to a high-resolution PDF with one series hidden, so only the blue Profiles-3D curve is left. It rasterises the PDF with pdftoppm and checks that page-1 exists and page-2 doesn't. It also checks that the right-hand third holds some blue pixels, which shows the last chain is not cropped. The test is skipped when pdftoppm is not installed.